When the proxy agent's login fails, the window still tries each target. Every target then fails with a generic "unknown" reason instead of the actual login problem. The user cannot tell that the credentials were wrong.

Separately, the program that starts the agent has no way to know when the agent has taken the directive, or that the start failed. It cannot stop waiting early.

Both should be fixed, in the windowed and the unattended run.

Today `Prepare` loads the directive. On failure it shows `CDlgError` and returns false. On success it attempts `AgentLogin` and only writes a failed login to `DiagLog`, relying on each envelope failing in its own step. `GoOnAfterFailure` then passes `why`, or `kFailedUnknown` when `why` is empty, to `broadcast_.Finish`. After a failed login the steps probably carry no operation and no useful `why`, so the real reason held in `loginProblem_` never reaches the target's `Problem` or the list text.

I'll choose `loginProblem_` only when the step has no `Op` and a login problem was recorded. A step with an operation has a reason of its own. A missing operation with an empty `loginProblem_`, for example a request that could not be assembled, falls back to `why` and then to the unknown text as before.

For the starter, I'll add a helper in the agent session code that writes one byte to the pipe the starter names and closes it. With `false` it closes the pipe without writing. In `Prepare` I call it with `false` before the error window, so the starter does not sit waiting behind a modal dialog. I call it plainly once the directive is loaded, before the login. The unattended path needs the plain call too, and a busy directive there counts as taken.

The test runs a wrong password. It should check that the run reaches Finished, that the first row reads "not sent: " with a reason containing "rejected", that three targets stay unsent, that no envelopes went out, and that the directive file remains.